The rule that turns the current round into an index for a skier's per-round fields (1 to 4, anything else read as 1) is copied in many places: the seed input dialog, result dialogs, officials dialogs and reports, the seed review and start lists. The copies read the tournament's round in slightly different ways and could drift apart. One shared definition is wanted so every screen and report picks the same round slot.

In the seed input form, a file-local CurrentRound reads t_.CurRound and returns it if it lies between 1 and 4, else 1. FormShow uses it to fill edRamp from w.JumpRamp, and Store uses it to write the ramp back. The same clamp is spelled out inline in the officials copy, the event officials dialog, the result list and the seed review. ResultDialog uses std::clamp, which maps 0 to 1 like the others but maps 5 or above to 4 rather than 1, so its round slot can already disagree with the other screens. The start list has its own Round(const Selection&).

I am giving the clamp one home, a ScoredRound() method on Selection, with a comment that states the rule. Every caller goes through t_.Selected().ScoredRound(), or c.selection in reports, and the private helpers go away. Putting it on Selection rather than Tournament lets the reports, which already carry a Selection, use it directly. Places that pass the raw round on, such as RecordData into JumpRecord and SlalomRecord, keep the unclamped value. Tests should check that rounds 0, 5 and negative values map to 1 and that 1 to 4 pass through, and that the seed form loads and saves JumpRamp in the slot for the selected round.